On Windows, after the connection to the desktop application closes or a read comes up empty, the client can be handed a message the desktop application never sent. Every message the client receives should be one the application actually sent.

Right now socketDisconnected checks m_socket->bytesAvailable() and, if it is above zero, calls receive(true). That count can't be trusted once the socket has gone: it may still report bytes that can no longer be read. In receive itself, Qt's Windows pipe can signal readiness again for bytes already consumed. In that case the read comes back empty, yet the empty buffer still goes to m_decoder.decode. If decode reports success, the client gets a gotMessage carrying text nothing sent. So I return early in receive when the buffer is empty, before decoding. For disconnects I call receiveRemaining instead of receive(true), since it already handles draining a socket that is going away. Its comment should also say that a dead socket may count bytes it can't deliver, and that then nothing is read and nothing is written.

Whatever receiveRemaining does inside probably needs the same empty-read guard, and I should check that. The flush in receive still runs before the new early return. A test should simulate a readiness signal with nothing to read and assert that no gotMessage is emitted. A second test should disconnect with a stale positive byte count and assert that the only messages emitted are real ones.